The Find dialog's "search all archives" scope always reads the archive files one by one. It ignores the folder's search index even when the folder has one, although the command-line search already uses that index. Searching all archives from the GUI should go through the index whenever it exists and keep it up to date along the way. It should still give the same results.

Today the job that TForm_Find4::MakeJob builds calls RunArchivesSearch directly. The CLI's SearchArchives makes its own choice: unless noIndex is set, it uses RunIndexedSearch when the index is asked for or when kSearchIndexFile exists in the folder, and otherwise scans the files. So the GUI and CLI behave differently. I could copy that PathExists check into the dialog, but that would spread one rule over two places. Instead I'll put the choice in the search core as RunFolderSearch, taking an enum that says IfPresent, Always or Never. The CLI maps noIndex to Never, index to Always and the default to IfPresent. The dialog passes IfPresent, because building a missing index costs more than many plain searches, and a GUI search shouldn't quietly start that build.

The test builds the archive list and the index first. Then it rewrites a1.cd so the indexed path has to refresh from a changed file. It then runs "song*" over all archives and expects three unmarked lines. Last, it checks that _cd_.idc still exists afterwards, since RunIndexedSearch probably unlinks some files at the end. The test file needs the ArchiveList, IndexedSearch and SearchIndex headers for this setup.